The pinyin browser's character grid has a fixed number of buttons. When a syllable has more characters than that, the browser silently drops the extras, so some characters cannot be reached through the browser at all. A syllable with more characters than the grid holds should show them in pages, and the user should be able to turn those pages with a bar beside the grid, with the mouse wheel over the grid, or with Page Up and Page Down. Syllables that fit on one grid should look exactly as they do now.

Today `choose_syllable` blanks every character button. It then asks the dictionary for the syllable's characters, capped at `character_count()`, and fills the buttons in order. Each button gets the character, a "拼音：" tooltip with the tone-marked reading, and its tone swatch's colour. The cap is what loses characters: anything past the grid's size is never fetched, so nothing in the panel can show it. The tone-marked readings live in a local array and are thrown away when the function returns.

I'll fetch the full list by passing `SIZE_MAX` to `characters_of_syllable`. I'll split it into grid-sized pages with a `character_pages` helper that I'm putting in its own header, and keep the pages in a member. Filling the grid then moves into a `show_page(int)`, which blanks the buttons and draws one page. Because later pages are drawn after `choose_syllable` has returned, the readings for each tone have to outlive it too, so they become a member computed once per syllable. `show_page` clamps its argument to the valid range. I'm choosing a clamp rather than wrap-around, so that wheeling past the last page stays on it. `show_page` also updates the bar's value and a "第 %1/%2 页" tooltip.

For the control I'm using a vertical `QScrollBar` with a page step of 1, at a new layout rectangle beside the grid. It is hidden unless there is more than one page, so one-page syllables look as they did. The bar gets `Qt::NoFocus` so that it never steals keyboard focus from the grid's buttons, which are what receive Page Up and Page Down. An event filter on the character frame and on each character button handles both input paths. A wheel delta below zero turns one page forward and above zero one page back, and the two Page keys do the same. The filter only consumes those events when there is more than one page, so a one-page grid behaves exactly as before. I could instead subclass the buttons or hook the frame's own handlers, but the panel already owns both and a filter keeps the paging logic in one place.

Resetting to the first page on a new syllable needs care. Changing the bar's range and value would emit `valueChanged`, which is connected to `show_page`. So `choose_syllable` holds a `QSignalBlocker` on the bar while it sets the range and value, then calls `show_page(0)` once itself and then `choose_character(0)` as before. Inside `show_page`, the bar's value is only set when it differs from the page. When the bar itself triggered the call, that check avoids a redundant re-entry.

The risky edge case is a syllable with no characters. If the helper returned zero pages, the clamp bounds would become 0 and -1, which is invalid, and `pages_.at` would throw. I need to make sure `character_pages` always returns at least one page, possibly empty, and I still need to check that in the helper. The header also gains the public `page_count`, `current_page` and `page_bar` accessors, so tests can observe the state. The layout gains the bar's rectangle, and the class comment should describe the paging.

Tests should pin down several things. A syllable that fits one grid should leave the bar hidden with one page. A syllable with more characters than `character_count()` should show the bar with the right range, and its second page should show the characters that follow the first page's last. Wheel events and Page Down/Page Up on a character button should each move exactly one page. Turning past either end should stay on the first or last page. Choosing another syllable should go back to page 0 and choose the first character. Tooltips and tone colours on later pages should still match their tones.